Every logged record is written and synced to the disk on its own, every tick. On a small computer running from flash, and often fed by the same battery bank it watches, that is a lot of wear and syncing for little gain. Operators want to set, in storage.cfg, a period (SyncSeconds) over which records may be kept in memory and written together. They also want a volt level (SyncBelowVolts) at which nothing is held. Little may be lost if power goes: held records must reach the disk when the data line goes stale, when the volts fall, and before a view reads a day.

Today `Timer1_Timer` builds the tick's record with its status JSON and hands it to the disk thread through `hand`. The writer appends it, syncs it and replaces the page at once. `MSComm1_OnComm` decodes each frame into `m_reading`. `checkData` marks the data stale and announces it. `queueWrite` hands any other plant file write (ledger, alarm log, curve) to the same writer. Nothing decides whether a record may wait.

I want the station, not the writer, to make that decision. The station has the monotonic clock, the timer interval, the wall-clock hour and the live volts. So I add `hold` and `syncPage` to the `Handed` request and pass them to `w->record`. The writer only keeps the held appends behind earlier ones, and writes them first whenever something unheld comes. That way no file's records are reordered. `holdRecord` starts a period at the first held record, stored in `m_heldSinceMs` with `m_heldHour`. It stops holding on the record whose next one would come after the period ends, meaning `at + m_Timer1.interval() >= periodEnd`. It also stops when the clock hour changes, so a period never spans two hours. Either way that record goes out with everything held before it, and the period resets. While holding, the page is replaced without syncs: `syncPage` is false whenever storage holds.

Low volts matter because the computer may share the bank. `watchVolts` runs on every decoded frame. It treats a reading at or below `lowVoltsLevel()` as low. It ignores anything at or below 1 V, which is a line without its sensor, not a bank. On the transition into low, it writes what is held. While `m_lowVolts` stays set, `holdRecord` refuses to hold. The level comes from storage.cfg when it is set. Otherwise it comes from a default the plant installs through `setLowVoltsDefault`, because the plant knows the BattLow alarm and the bank. Without either, it falls back to `storage::syncBelowVolts({}, std::nullopt, 0)`.

Other moments need a flush too. In `checkData`, a lost line may mean lost power, so `writeHeld` runs before `dataStale` is emitted. In `queueWrite`, the writer flushes held records before any other write, so the station must forget its period there as well. `writeHeld` resets the period. It still asks the writer even when storage no longer holds but `m_status.writes.held` is nonzero, because the config may change while records are held. Views run on threads of their own and read a day's files directly. For them, `writeHeldNow` posts a flush with a promise and waits up to a deadline, returning false on a timeout. It returns at once when the outbox's atomic `holding` is false, so the common case costs nothing.

Other parts must change with this. The header gains the storage config member, the held-period state and the new methods. The writer needs `record` with `hold` and `syncPage`, a `writeHeld`, a `held` count in `WriteState` and `holding` in `Outbox`. A storage.cfg reader has to exist. The views that read a day should probably call `writeHeldNow` first, and the stop and close paths need a look to make sure held records are written there.

Tests should run against the real plant files on a fake clock. The reader needs cases too: a damaged file (empty, cut short, wrong title, out of range, fractional, text) must give the default with a warning that names the file, and good files, including LF line ends, must be read as written. A level that cannot be meant should be dropped with a warning while the period is kept. Held records should be written once at the period's end, at the hour change, at once when the volts fall, at a stop and at close. A view reading a day should see them.